Two things need fixing in the argument-handling helpers of this C++ extension. First, in the fast-math build, converting a NaN float argument can go wrong. The check for a failed conversion compares the result with -1.0. Under fast math that comparison can also hold for NaN, and the compiler then treats the value as -1.0. A NaN passed in can therefore be replaced or wrongly handled, and it must come through intact. Second, callables that are not function objects, such as an `__init__`, have no way to match positional and keyword arguments with defaults by the same rules that function objects use.

Today `failed(double)` returns true when `v == -1.0` and an exception is pending. The intent is that -1.0 is only a sentinel when `PyErr_Occurred()` agrees. With fast math, though, the compiler may assume NaN never occurs. It can then treat the equality as holding for NaN and, on the branch where it holds, use the constant -1.0 in place of the real value. I want a test that does not depend on floating-point semantics at all, so I compare the bits with `std::bit_cast<uint64_t>` against the bits of -1.0. That also means -0.0 and NaN can never match. I need `<bit>` for this. The `int` overload is fine as it is. A test should pass NaN and -1.0 through a float parameter in the fast-math build and check that the NaN stays NaN and a real -1.0 stays -1.0.

For non-function callables I'm adding an `Arguments` class to the header. It holds up to `kMaxParams` params, and `required_` counts the leading parameters that have no default. Interned names and default objects are created lazily in `prepare()` on the first call, because the object may be constructed before the interpreter is ready. It builds a `Signature` and reuses both `match_fastcall` and `match_tuple_dict`, so vectorcall and tp_init paths behave the same. Then `finish` fills in borrowed defaults and runs `check_param` on each argument.

`make_default` currently sits next to the function type. It has to move earlier, into an anonymous namespace before `Arguments`, so that `prepare` can call it. Its behaviour stays the same. Tests should cover omitted optionals getting their defaults, keyword use, missing required arguments raising, and the first call creating the names.